Two dialog tests depend on timing and no longer match how the link now judges a quiet line. In the restart-near-wrap test, sensor B goes silent whenever the test thread gets round to it, so on a slow machine its last frame can fall outside the near-wrap window. The test also measures A's 400 frames against B's clock, and B resumes separately from its counter restart. The stall test runs at frame numbers that can now be read as a restart. Both tests should give the same result however the machine schedules them.

The restart test shifts both simulators so their 16-bit counters sit near 61000, starts acquisition, and waits for more than 100 pairs. It then sets B's `silent` flag and takes B's `lastPushTick` as `silentAt`. Where that lands depends on how long the pair wait took, so the range check on `silentAt & 0xFFFF` (at least 61000, below 65400) can fail for reasons unrelated to the link. The wait that follows compares A's `lastPushTick` with `silentAt + 400`, but `silentAt` is on B's clock, and the two sensors need not share a count. Finally `restartFrameCounter()` runs and only then is `silent` cleared in a separate update. That leaves a gap in which B's first renumbered frames may be dropped.

I want the silence to start at a frame B chose, not at a moment the test thread chose. The simulator gets a `silentFromTick`: from that frame of its own clock it falls silent. The test sets it to the frame after the later of a few frames ahead and 61000 in the current cycle. I move the starting shift back to 60500 so the 100 pairs usually arrive before 61000. I then wait until B reports silent and check that its `lastPushTick` equals `silentAt` exactly, which pins the last frame B sent. The 400-frame wait is measured from A's own `lastPushTick`. `restartFrameCounter()` now clears `silent` and `silentFromTick` itself, so B speaks again with frame 0 in the same step. The test's separate unsilence goes away. I considered just widening the range check, but the point is a restart close to the wrap, and a check that merely tolerates drift would stop testing that.

The other test, the one configured with `samplePeriodCode` 2 and a 1000 µs frame period, has a second problem. The link now remembers the quiet it actually saw on the port. New frames with one of the lowest numbers, following a hold the link could not observe, are taken for a restart. A stall landing just after the 16-bit wrap could then read as a restart. I shift both simulators so A's counter starts at 20000, well away from the wrap, which keeps that test about a stall.

The tests should pin down that B's last frame before silence is exactly the scheduled one and inside the near-wrap window. They should also pin down that the header still shows the "未知（传感器B帧号重启）" status after the restart. Other tests that set `silent` directly probably still work, but they need a look now that `restartFrameCounter()` clears it.